Two test files each define their own identical copies of the `IdentityCell` and `Peaks` fixture helpers. When the fixtures change, every copy has to be edited the same way. I want a single shared definition that all peak-related tests use, so the fixtures cannot drift apart between files.

Right now this test file defines `IdentityCell()`, which builds a `UnitCell` whose `CellMatrix` is the 3×3 identity. It also defines `Peaks()`, which fills `PeakList::positions` from a vector of `Vec3` and bumps `count` for each point. The peak-file text tests carry the same two functions word for word. That duplication is the whole problem. I'll move both helpers into a shared header under a `test` namespace. Each test file then pulls them in with `using test::IdentityCell;` and `using test::Peaks;`, so the call sites stay unchanged.

The header has to reproduce the bodies exactly, including the `static_cast<std::size_t>` post-increment. Then no test's expected data shifts. The helpers likely need `inline` or an anonymous namespace in the header to avoid ODR or duplicate-symbol trouble when several test sources include it. I should still check for any other test files that copy these helpers. No new test is needed. The existing suites passing unchanged is the check.